The backup benchmark generator can only add customers whose pictures are the full-size benchmark photograph. To measure backups of an archive with very many pictures, where only the number of pictures matters and not their size (for example, a backup with nothing new to store), building the set takes far too long and uses far too much disk. I want a way to ask `backup_set_generator add` for small pictures: the same photograph scaled down to 640 x 427. Each picture should still be distinct, and the default behaviour should stay as it is.

Today `add` reads the benchmark photograph from `benchphoto::photoPath()` and keeps its bytes in a const `jpeg`. For each customer it makes the picture distinct with `distinctJpeg`, which inserts a comment segment after the first two bytes. It then encodes the picture with `PictureBlob::encodeOriginal`, always passing `benchphoto::kPhotoSize` as the dimensions. So every picture in a generated set costs the full photograph's bytes. That is fine for timing the transfer of large data. It is wasteful when the question is how the store copes with many pictures, such as a backup where every picture is already present and only the per-picture bookkeeping counts.

I want to keep everything else the same and change only the source bytes, so I'll add an optional trailing `small` argument. When it is given, I decode the photograph with `QImage::fromData` and scale it to 640 x 427 using `Qt::KeepAspectRatio` and smooth transformation. I write it back into the same byte array as JPEG at quality 90 through a `QBuffer`. `jpeg` therefore stops being const. Because I reuse it as the buffer's backing store, I clear it before opening the buffer for writing.

Scaling the photograph once is better than generating a synthetic small image, because the pictures stay realistic JPEGs with the same content. The per-customer `distinctJpeg` step still applies, so every picture keeps its own hash. KeepAspectRatio means the result may not be exactly 640 x 427 if the photograph's ratio differs slightly. For that reason I take the dimensions passed to `encodeOriginal` from `scaled.size()` rather than hard-coding them. In the default path, `size` stays `kPhotoSize`, so full-size sets come out as they do now.

Argument parsing has to accept both six arguments and seven arguments where the seventh is exactly `small`. Any other seventh word should still fall through to the usage message. The usage line and the header comment need to mention `[small]`. The header comment should also explain what the option is for, so nobody mistakes small-picture sets for realistic ones. I'm also adding includes for `QBuffer` and `QImage`. The tool needs Qt's JPEG image plugin at run time, which it probably already has, but that is worth checking. One edge: if decoding failed, `scaled` would be null and the save would leave an empty array. I'll rely on the benchmark photograph being valid, as the tool already assumes.

This is a benchmark tool rather than shipped code, so a unit test is probably unnecessary. The checks I'd run by hand are these: a `small` set restores correctly; its stored picture sizes match the scaled image; the blob files are distinct per customer; and leaving out `small` still produces the full-size set.